The BM_SaveTextFile registration is one long chained line. The matching BM_ReplaceAll registration in the sibling benchmark file is being split one call per line as it gains a caret argument, so this one should read the same way. Behaviour must stay unchanged.

Right now BM_SaveTextFile is registered in a single statement that chains ArgName("in_memory"), Arg(0), Arg(1), Iterations(5), UseManualTime() and Unit(benchmark::kMillisecond). BM_ReplaceAll in the sibling benchmark file is getting an ArgName("caret_middle") with Arg(0) and Arg(1), and its registration is being broken across lines with one chained call on each. Leaving the save benchmark as one long line would make the two files inconsistent and make it harder to compare their configurations.

This is layout only. I keep every call, argument and the order exactly as they are and only move each chained call onto its own continuation line, indented under the BENCHMARK macro. Nothing else in the function changes, and the counters stay as they are. The check is that the benchmark list and the case names (in_memory:0 and in_memory:1) come out the same as before, with 5 iterations each, manual time, and milliseconds as the unit.